The listening bind entry point, tp0tcp_bind, takes an untyped pointer for its local-address parameters and casts it inside. Callers get no compile-time check that they pass the right thing. It should take the local transport address type directly, so misuse fails to compile.

Today tp0tcp_bind takes a void* and, after the main-thread and session checks begin, static_casts it to TpLocalAddr*. From then on it treats a null pointer as "no selector", falling back to an empty TSAPaddr. Nothing stops a caller from handing in an unrelated pointer, and the header gives no hint of what is expected. I'll change the declaration to take TpLocalAddr* and forward-declare the struct next to the other forward declarations, so the header doesn't need its full definition. The definition then takes the typed pointer directly and drops the cast. The null fallback stays as it is. The other variant, keeping void* and documenting it, still leaves the compiler blind, so I'm not taking it.

All call sites still need a look. Any that pass something other than a TpLocalAddr* or nullptr will now fail to compile and must be fixed. The <climits> include in one source appears unused, and I'll remove it in the same tidy-up. A test should confirm that binding with nullptr and with a populated TpLocalAddr behaves as before, including the selector receiving the port actually used.